The desktop tests drive the X server by running xdotool and ImageMagick's import as child processes for every key press, click and screenshot. That is slow, and it makes a test skip wherever import is missing. The tests should send input and read the screen directly, with key-press pacing still controllable per call.

In this file, Keys builds an xdotool argument string that starts with "--delay" plus a per-call delay (30 by default). StepTo relies on that delay. When golden images are being updated it presses F10 with a delay of 100, slow enough that presses are not merged into one frame step. Otherwise it uses the default of 30. Once GameOnX::Key stops running xdotool and hands the keys to the in-process input path with a separate interval, an embedded "--delay" token would be read as a key name. So Keys has to become a plain space-separated list of key names, and the pacing has to move into the Key call as a std::chrono duration.

I keep the same values: 100ms for the golden-update path and 30ms for the stepping loop and the initial presses. That way, stepping behaves as it did before. Keys with a count of zero now gives an empty string where it used to give only the delay flag, so the input code probably needs to treat an empty key list as no presses. The StepTo tests should still land on their goldens. In particular, the update path must still capture the intended moment.